The calendar window asks for a new schedule through a save-file dialog. That lets people pick any folder, type names like ".hidden" or "a/b", or pick a name that clashes with an existing file except for letter case. An .ics chosen from elsewhere, such as Downloads, stays referenced there, so tidying that folder silently breaks the calendar. Renaming a schedule leaves old references in the calendar's rules. The calendar window should instead take a plain name for a new schedule, refuse bad or taken names with a clear reason, keep a chosen .ics beside the calendar, and let a rename follow through to every rule.

Right now `saveCalendarText` does its own compare-and-write. It calls `updateStoreFile` with a lambda that serializes the document it reads under the lock, throws `ChangedOnDisk` if that differs from `loaded`, and otherwise swaps in the edited document. `writeNewScheduleFile` takes `ScheduleTexts` and builds the readable text itself. Its error messages use `QFile::errorString()`. Nothing in the file turns a typed name into a file name, places an .ics, or rewrites rule values.

The compare-and-write guard is now needed for more than the calendar, because the stored schedule gets saved from the window too. So I move that logic into a shared `saveOverLoaded(file, loaded, text, missing)` that works on bytes, and `saveCalendarText` becomes a thin call with `edited.serialize()`. `ChangedOnDisk` goes out of this header along with it, so callers that catch it must pick it up from where the shared helper now lives. The header comment on `saveCalendarText` still names `ChangedOnDisk`, and that reference has to stay valid. In the same way, `writeNewScheduleFile` takes ready bytes, so the editor that drafts a schedule decides the text and this function only creates the file. It keeps `NewOnly` so it never replaces a file. Both failure messages switch to `systemReason()` so they read like the rest of the program's errors.

The save dialog for new schedules gives way to a name the person types, so I need `newScheduleName(calendarFile, typed)`. It trims the input and refuses an empty name with an example. It refuses anything containing '/' or starting with '.', because such a name cannot be a plain file beside the calendar or would be hidden. It appends ".ini" unless the name already ends with it in any case. It then scans the calendar's folder, hidden and system entries included, and refuses a match that differs only in case. Users see those as the same file, and some disks do too. The refusal names the existing entry and the folder. `NewOnly` in the writer still covers a file that appears between the check and the write. The header also promises a check against names in use in the calendar. The body only checks the folder, so that half still needs a look, either here or in the dialog.

For an .ics picked anywhere, `icsCopyTarget` reuses `nameInCalendar`. If the relative name is not absolute, the file already sits in the calendar's folder or below, and I return empty so nothing is copied. Otherwise the target is the calendar's folder plus the source's file name. `copyIcs` reads the source through `readExisting` with `kIcsLimit` and writes with `replaceFile`, so an oversized or missing file fails with a reason and the write stays atomic. If a file with that name is already beside the calendar, the copy overwrites it. The caller probably ought to confirm that first.

`renameValue` walks the `[Semana]`, `[Fechas]` and `[Calendarios]` sections. For each value it takes the text before the first ';', trims it, and strips one pair of surrounding double quotes. When the result equals `from`, it sets the whole value to `to`. That lets a schedule rename, or a switch from a downloaded path to the local copy, update every rule at once.

Tests should pin several things. `newScheduleName` should cover empty and blank input, names with a slash or a leading dot, "Viernes" becoming "Viernes.ini", "x.INI" kept as is, and a refusal when "VIERNES.ini" exists. `icsCopyTarget` should return empty for a file inside the folder or a subfolder, and folder-plus-name for one outside. `renameValue` should match quoted and unquoted values and values followed by ';', and leave other values untouched. `saveCalendarText` should still refuse when the disk content has drifted from `loaded`.